Overlays each track "what did the last frame actually show" in their own ad-hoc way: optional indices, bools paired with ids, a separate ready flag, and a global flag on the app for the model picker. The rules are the same everywhere, so they should be expressed one way, with one shared meaning. Then the gating of Enter, clicks and keys on what the user has seen stays consistent and is hard to get wrong.

Right now handle_key for the theme and logo pickers takes a std::optional<std::size_t> for drawn. It applies on Enter only when drawn == highlight, and on every move key it calls drawn.reset(), even when the highlight stays put. Elsewhere the same idea appears as painted plus painted_id, drawn_selection plus confirm_ready, drawn_entry, and app.drawn.model_picker, which has to be cleared by hand on Close. I want one small template, used by all of them, with record, forget, shown and shows operations. handle_key then reads drawn.shows(highlight) and drawn.forget().

I prefer this to normalising everything on std::optional. A bare optional can't say "drew, but with no selection" apart from "not drawn" without an extra flag, and permissions needs exactly that distinction. Keeping the mark on the picker itself also removes the stray global reset.

Every caller has to switch: the header declaration, the pickers' member types, select_preview_row, and the click handler for the history search. Tests should pin down these behaviours:
- Enter returns Apply only after a record of the current highlight.
- Any move key, even at row 0 going Up, forgets the mark so that Enter returns None.
- Esc and Ctrl+C still cancel whatever the mark holds.